Events sent from this Linux application carry almost empty device and OS contexts. The crash recorder's system information is filled only once the recorder is installed, and this application never installs it, so memory sizes come through as zero, and the kernel version, architecture, model, boot time, time zone and storage size are missing. Reports should describe the machine that actually produced them, with memory figures current at each event. Facts the machine truly lacks, such as a model on a virtual machine without DMI, should be omitted rather than sent as empty values. Separately, a string that is not valid UTF-8 must not pass the JSON check, since the output cannot be written.

Right now `generatedOsContext`, `generatedDeviceContext` and `generatedAppContext` each read `systemInfo()` and build their maps from it. There is an existing test, `SystemInfoBeforeInstallHoldsOnlyZeroNumbers`, and it says plainly that before install that map holds only zeros. This application never installs the recorder, so every event goes out with zero memory and no kernel, architecture, model, boot time, time zone or storage entries. The cause is simply where the data comes from. The context code itself is fine.

I want one function in this file, `machineFacts()`, that starts from `systemInfo()` and fills only the keys it lacks from `vx::HostInfo`. "Lacks" means the key is absent, null, an empty string, or an integer zero. That way, if the recorder ever does gather real values, they still win and I never overwrite them. The other option would be to make the recorder gather its facts without installing. That would touch crash-handling setup, which I would rather leave alone. Filling the gaps at the point of use keeps the change in this file, and the three context builders only swap their source.

Most facts are fixed for the life of the process: system name, model, kernel, architecture, boot time, time zone, physical memory and storage. I compute those once in a static. Free and usable memory change, so I read them fresh on each call and apply them on top of a copy of the fixed map. The time zone abbreviation could in principle change across a DST boundary. Caching it once matches how the OS name is already cached here, so I accept that.

There are a few edge cases. `HostInfo::model()` is optional and empty under VMs without DMI; in that case I leave the key out entirely, so "machine" stays unset rather than holding an empty string. The kernel version is built as "Linux " plus the release plus the version string, and only when the release is non-empty. Empty architecture and empty zone are skipped. Boot time goes through `plover_toIso8601String`. Memory values are written only when positive, and `storageSize()` only when it returns a value. HostInfo needs the new `storageSize` and `timeZoneAbbreviation` accessors for this.

On the UTF-8 side, `PloverIsValidJSONObject` currently accepts any string. JSON text has to be UTF-8, so a string with bad bytes passes validation and then cannot be written. I move `String` into its own case that calls `vx::utf8::isValid`, and the map case also checks each key, not just each value. The client is probably where shared context such as tags, user and release is repaired with U+FFFD on set. That needs doing so that one bad value does not make every event fail the now-stricter check. That repair is a separate concern from this file.

A test should serialize a fresh event and pin down the following. `memory_size` equals `HostInfo::physicalMemory()` and is positive. `free_memory` and `usable_memory` are positive, with free at most the total. `storage_size` equals `storageSize()`, and `arch` equals `machine()`. `model` is present exactly when `HostInfo::model()` returns one, and `model_id` is absent. `boot_time` parses as ISO 8601. The OS `kernel_version` contains the kernel release. HostInfo tests should check that `storageSize` agrees with statvfs on "/" and returns nullopt for a missing path, and that the zone abbreviation is non-empty.